Card backgrounds in Windows metafile form (WMF or EMF) are never printed today. The background loader reads every picture file as a plain bitmap, so a metafile either fails to load and the card prints with no background, or never reaches the metafile printing path that already exists. The design panel has the same gap. A metafile chosen as background art should appear on printed sheets, drawn as vector art on landscape cards and correctly turned on portrait cards. The printed result should match what the design panel shows.

Right now `LoadBackGround` clears its state, checks that the file exists, and hands the file to a `QImageReader`. A null result means no background. Otherwise the image is rotated for portrait and stored as `bkBitmap`. Nothing ever sets `m_kind` to `bkMetafile`, so the metafile branch in `PrintBackGround` is dead code. A WMF or EMF file is at the mercy of the image reader, which probably cannot decode it. The design panel's `LoadBackground` uses the same reader, so both places have the same blind spot.

I want one loader that both the panel and the printer call, so they cannot drift apart. It sends the formats our own `TPicture` understands, metafiles included, through `TPicture::LoadFromFile`, and it checks the suffix after upper-casing it. Anything else still goes through `QImageReader`, with a size limit. I also need a helper that turns a picture for portrait cards. A bitmap is simply rotated a quarter turn clockwise. A metafile has to be played onto a white card of 3.5 by 2 inches at screen resolution and then rotated. I prefer this to rotating the vector drawing at print time, because the bitmap print path already handles portrait stretching. In the printer, a landscape metafile keeps a shared pointer and prints through `stretchDraw` at `BackgroundLong` × `BackgroundShort`. Everything else becomes a bitmap, and if that bitmap comes out null the kind falls back to `bkNone`. Storing a shared `TMetafile` rather than a `QPicture` copy means the header's member type changes, and `TMetafile` gets a forward declaration there. The panel's metafile member and its setter change the same way.

Tests should cover these cases: a landscape WMF or EMF yields `bkMetafile`; a portrait one yields a turned bitmap; an unreadable file yields `bkNone`; and an upper-case extension such as `.EMF` is still treated as a metafile.